When a response has no usable Content-Disposition name, suggestedFilename() falls back to the URL's last path component, or else to "Unknown". Two cases come out badly. A URL with no path, such as a bare host, gives "Unknown" even though the host would make a better name. An opaque CDN path like /i/8f3a9c served as image/jpeg gives "8f3a9c", with no extension. Saved to disk, such files are hard to recognise and may not open in the right app. The wanted behaviour is to fall back to the host name before "Unknown", and to add the right extension when the name has none and the response's media type calls for one.

Today suggestedFilename() takes the first usable name from three sources: the Content-Disposition file name (filename*=UTF-8'' before filename=), then the URL's last path component, then "Unknown". It keeps only the last component of a name that carries a path, drops control characters, and rejects "." and "..". The existing cases pin this, including "http://h/" and "http://h" both giving "Unknown". I'm adding a step that uses the URL's host when the path yields nothing. After a name is chosen, if it has no extension and the MIME type is one the platform knows, I append that type's extension. The extension should come from the platform's type table, probably an existing lookup, not from a list hard-coded here.

The edge cases drive the tests. Parameters on Content-Type must be ignored, so "image/png; charset=binary" still gives ".png". Only image, audio and video types should add an extension, so text/plain leaves "p" as it is. A name that already has an extension keeps it, even when the type disagrees: "p.JPG" served as image/png stays "p.JPG". A name from Content-Disposition also gets the extension ("shot" becomes "shot.png"). A host name like "cdn.example" already contains a dot, so it counts as having an extension and stays "cdn.example" under image/png. Part of that is a choice worth writing down. Mapping audio/mpeg to ".mp3" and image/jpeg to ".jpeg" depends on what the table returns, and the tests pin exactly those results.

In the test, I give each case an optional contentType that defaults to nullptr, so the existing rows still compile, and I add a Content-Type header only when it is set. The header's doc comment needs to describe the new host fallback and the extension rule.